When a run of typing fills its room in the undo history, the step has to grow. The growing code sits inline in recordTyping and is hard to follow: it is unclear what happens when only one of the two buffers can be enlarged, and what happens at the largest size. I want growth to read plainly, with the held-byte accounting kept right. A long run of typing should stay one step, and undo and redo should bring it back whole.

Today recordTyping grows a full run in place. It reallocates before, and reallocates after only if that worked. It clears the history when either fails, adds twice the extra room to heldBytes, and updates capacity. The two buffers, the accounting and the failure path are woven through one block. There is also an edge it misses. Once capacity is above INT_MAX / 2, grown caps at INT_MAX. If capacity is already INT_MAX, the "growth" adds nothing, yet the code goes on to write at run.count, which equals capacity, one past the end.

I'll pull the growth into a small helper in the anonymous namespace. It doubles capacity, assigns each buffer as soon as its realloc succeeds so nothing leaks, and returns the bytes added, or 0 when it cannot grow. The caller clears whenever it gets 0, and that covers both a failed realloc and the capped case where there is no room to gain. When the second realloc fails, the first buffer is already larger than capacity says, but clear() discards the run anyway. Whether capacity can ever be 0 here still needs a look, because 0 would now always clear. A test should type a run long enough to force several growths and check three things: it stays one step, undo restores the original bytes and returns the run's start, and redo rewrites every byte while leaving the byte just past the run untouched.